Alerts raised about cards are kept but cannot be seen in the web interface. Operators want a page listing every alert, newest first, showing whether each one was delivered, so they can tell what fired and whether anyone was notified.

Today WebServer builds its view from the store and options.profile only. Route knows about pages such as /auditoria and /estilo.css, but nothing is routed for alerts. The alert store already exists, and the options probably carry a pointer to it as options.alerts. So the change on this side is small. I pass options.alerts into the WebView constructor, and I add a branch in Route so that /alertas calls view_.AlertsPage(page), the same way the audit page is handled.

The view can be given a null AlertStore, since the constructor defaults it to nullptr. The page must handle that case and show an empty list instead of crashing. Page clamping stays the same as on the other pages. A test should request /alertas both with and without an alert store and check that the response is a 200 HTML page. It should also check that the header navigation links to the new page.